The dataset code repeats one pattern in many places. A piece of state is restored both in a catch-all block that rethrows and again after the normal path. Examples are re-enabling controls after DisableControls, restoring a temp state, and releasing a connection use. The duplication is easy to get wrong when one path is edited and the other is not. The cleanup should be written once and run on every exit. Behaviour must stay exactly the same, including which exceptions still propagate.

In SetFields the dataset goes into editing if needed, then calls DisableControls. It copies the non-empty values into the writable fields and calls EnableControls in two places: in a catch (...) that rethrows, and after the loop. Locate, GetRecords, GetCalcFields, CalculateFields, the state-field accessors, UpdateRecord and the command's Execute have the same shape. Each one restores on both exits.

I want the project's scope-exit guard from core/ScopeGuard.h in place of the paired blocks. I declare it right after the acquiring call, so it runs on both normal return and exception. It must not be declared before DisableControls, or it would re-enable controls that were never disabled. In SetFields the guard goes after DisableControls. If Edit() throws, the count is never touched.

Not every try/catch is cleanup. EndInsertAppend runs compensation only when DoOnNewRecord fails. AppendRecord and InsertRecord cancel only when SetFields or Post fails, because a posted row must stay. UpdateFields and ApplyUpdates also differ between failure and success. A scope guard would wrongly run those handlers on success too, so I keep their try/catch. I add a short comment to each one saying the asymmetry is intended, so it is not "cleaned up" later.

Where a flag must be reset before code that follows, as in TDataLink::UpdateRecord, I put the guard in its own block. That resets updating_ before modified_ is cleared.

Tests should check that after SetFields, and after Locate, controls are enabled again on both a normal return and a throw from a field setter. The disable count should be balanced. The exception should still reach the caller. AppendRecord with a failing Post should still cancel. A successful AppendRecord should keep the row.